Reading the stored records of a form's rows for indicator lines is slower than it should be. For every matching record, the whole row is copied and all of its values are built, even though a line needs only a few columns. Converting each exact decimal to a double also takes the general path every time. Reading should do only the work the lines need, and every cell must still give the same double as before: the one nearest the stored exact value.

Right now `ReportReader::rowRecords` builds a `RowRecord` for each record the scan visits. That means filling in period, institution and district, and copying a whole `ReportRow` through `rowOf`. `LineRecords::read` then looks up `linesOfRow` by `r.row.rowId`, and probably reads cells through `cellValue(ReportRow, column)`, which calls `Decimal::toDouble`. So each record pays for a full row copy, and each cell pays for a general conversion. I want `RowRecord` to become a light view over the `OtchetRecord` being scanned. It would carry the row id directly and hand out `value(n)` on demand, with `row()` kept for callers that really need a copy. Because the view is valid only during `take`, any consumer that keeps the record must copy it through `row()`. Every other user of `rowRecords` that reads `.row` still needs a look. In `read` I use `constFind` and return early when the row has no lines, rather than have `value()` build an empty list.

For the conversion, I add a `cellValue` overload for `RowRecord` and put a fast path shared by both overloads in front of `toDouble`. When the units fit strictly within ±2^53 and the scale is 0 to 18, both operands are exact doubles. IEEE division then gives the correctly rounded quotient, which is the nearest double. Anything else falls back to `toDouble`. Tests should cover the bounds: units just inside and at 2^53, scales 18 and 19, negative scale, and negative values. They should also check that a value like 0.1 comes out as the nearest double and matches the old results.